Loading a project reads the whole file into a byte string. Then the UTF-16LE text we write ourselves is decoded into a second buffer, so a large project briefly takes about twice its size in memory. When the file is UTF-16LE, we would like the loader to work directly on the bytes it read, on machines where that layout already matches our text. The file-reading behaviour must not change: the size bound, refusal of missing files, folders, pipes and bad paths, and exact bytes, including files of odd length.

Today readProjectFile fills a std::string with as many bytes as the file had when its size was read. It returns nullopt for an empty path, a path holding a NUL, a non-regular file, or a file over maxBytes. After the read it trims the string to gcount. The caller then passes the text to decodeProfile, and for a UTF-16LE file that builds a fresh Text of every unit. The file's bytes and its decoded text therefore live side by side.

I'll have the read land in a buffer of 16-bit units instead, sized (size + 1) / 2 so an odd last byte still fits. A byte count sits beside it, and a string_view accessor gives the raw bytes back. A helper can then return a view of the units past the byte-order mark when the machine is little-endian and the file starts with the mark. In every other case it falls back to decodeProfile into a caller-owned Text. That keeps one decoding path for the fallback rather than duplicating it. Reading into a string and reinterpreting it is not an option, because a string's data has no char16_t alignment. An odd trailing byte is dropped from the view, which is probably what decoding does too, but that still needs a look.

loadProject now takes ProfileBytes by value_or. ProjectReader probably has to accept it as well, and other callers of readProjectFile need checking. In the tests I'll wrap the call in a small helper that returns the bytes as a string, so the existing expectations hold unchanged. I'll add an odd-length file ("abc") to pin down that size and bytes() stay exact when the last unit is half used. The FIFO case keeps its timeout check through the same helper.